When a recorder accepts a firmware upload and then stops reading, the sending side fills the socket and sits waiting for room. A logout issued at that point should not hang behind that wait. Logging out during a stalled upload must end the transfer at once, report the upload as failed (result 5, the same failure code as a broken link) and let the link's thread finish. `ipc_logout` must return only after that thread has gone. This matters because a wedged device must never leave the client stuck. It also needs a test that reproduces a device that goes silent.

The only test of a failing upload today is BrokenLinkMidStreamReportsFailure. It builds its fake device inline: a listening socket on loopback and a thread that answers the login and accepts the 1022 upload request. That thread then reads about 100000 bytes and closes with a zero linger so the peer sees a reset. An `announced` atomic ends the handshake loop, but only the device thread itself sets it, so it is really local state. The test joins the thread and closes the listener by hand at the end.

I need a second kind of misbehaving device. It goes through the same login and upload handshake and then simply stops reading while keeping the connection open. That is the case where the client's writes stop making progress. A reset gives the client an error to react to. A silent peer gives it nothing, so the only way out is the logout, and that is the path I want pinned down. Copying the whole inline device into a second test would duplicate the listener setup and the handshake. Instead I lift it into a small class that takes a flag: reset after a partial read, or stall. The class owns the listener, the port and the thread. Its destructor sets a release flag, joins the thread and closes the listener, so neither test can leak a thread on an early ASSERT return. In stall mode the device sleeps in 5 ms steps until released and then closes its socket. The handshake's "announced" becomes a plain local `accepted`.

The new test, LogoutEndsAStalledUpload, logs in and waits for LOGIN_OK. It writes a 32 MiB file, which is far more than loopback socket buffers hold, so the client is bound to block. It starts the upload and waits, under `ipc_lock`, until `bytessent` is above zero, so the logout arrives while the stream is really in flight. It then expects `ipc_logout(0)` to return 1 and, because it returns only once the thread has ended, checks right after that UPLOAD_RESULT holds exactly {5} and THREAD_END was counted once. This test passes 1 as the last login argument where the reset test passes 0. I still need to confirm which setting makes the thread-end reporting behave the way the test assumes.

The library side has to change too. The upload loop's wait for send room probably blocks with no way to be interrupted, or with a long timeout, so logout cannot cut in. It needs to wait in a way that a logout can wake, then bail out and report the failure. Shortening the socket timeout would only trade a hang for a delay and could fail slow but healthy devices. Closing the descriptor from the logout thread would race with the sender over a reused fd. A wake-up the sender itself watches seems the cleaner fit, but I still need to check how logout signals the link thread today.

Edge cases: the logout can land before any byte is sent or in the middle of a chunk. It must produce exactly one result event and not also a success. Requests queued from other threads, which another test covers, must not be left waiting for ever. If the fix is missing, this test hangs in `ipc_logout` rather than failing cleanly. That is acceptable as a signal, but it is why the device side polls with bounded timeouts.

BrokenLinkMidStreamReportsFailure keeps its expectations unchanged: result {5}, at least one DISCONNECTED, and fewer than 20 progress events.